When a study's file left while it was open and the disk is too full to write the kept-backup mark, the backup is not treated as kept. That means it can be advised away or replaced even though the session's sealed change record still depends on it. A sealed record should keep its own backup only. It should not keep some other backup that happens to sit at the same journal path.

At present, ChangeJournal::Seal() writes an end frame made of 'E' followed by EndText. Sealed(path) only checks for that frame, so a seal is not tied to any backup. In keepJournalWithoutCopy, Seal is also only tried when notMarked is empty, so a seal can never stand in for a mark that failed to write. To fix this, I will make the seal carry an owner: the backup's BackupID, stored with a one-byte length after the 'E'. Seal(owner) and Sealed(path, owner) will both build that frame. Both reject an owner that is empty or longer than 255 bytes, since the length byte cannot hold more.

StudyBackup::IsKept will then also accept a record sealed for the backup's id. The closing will seal whenever changes are whole and clear notMarked once it does. offerKeptChanges will pass the id. For the test, seal with "backup-id", check that Sealed for that same id returns whether the record was sealed, and check that it returns false for "another-id".